Load failures and MIDI input open failures are passed around as bare integers (1 to 5 for loads, 1 or 2 for MIDI input). A reader has to remember what each number means, and a wrong or mixed-up code still compiles. The outcomes should be named, typed results, so that each error message is tied to a meaningful case rather than to a magic number.

Right now loadFailureMessage takes an int and switches on 1 through 5, mapping them to IDS_ERROR_OPEN_FILE, FILE_TOO_LARGE, READ_FILE, ILLEGAL_SMF and UNSUPPORTED_SMF. Everything else falls to a default that returns 0. midiInputFailureMessage does the same with 1 and 2. The file reader already returns named constants like kLoadOpenFailed, but those are plain ints. Nothing stops a caller from handing in a MIDI code where a load code belongs. I'll switch both functions to scoped enums, LoadResult and MidiInputResult, from their own headers. checkFileSize and readFileImage will return LoadResult too. readFileImage can drop its minimumSize parameter and check against a fixed SMF header size.

In the switches I'll list every enumerator, with kOk breaking out, and return 0 after the switch instead of using a default. That way the compiler can warn when a new result is added without a message. It also means a value cast from an out-of-range int still reaches the final return 0 and shows nothing. Every caller of the two functions, and MidiInput::open, probably needs a look so it yields the enum. The tests should check each named result against its message ID and kOk against 0. They should also confirm that a cast, unnamed value gives 0, as the old -1 and 6 cases did.